A chat completion request with stop strings behaves differently depending on whether it is streamed. The streamed answer ends before the stop string, but the non-streamed "chat.completion" message content can still carry the stop string and the text after it. Clients that switch between streaming and plain requests get different text for the same prompt. The non-streamed chat content should end before the earliest stop string, the same as the stream.

The chat route waits for the final generation event and passes everything to `chat_completion_result`. That function maps the finish reason, converts log-probabilities, pulls out tool calls and builds the message content from `output.text`. As it stands, it never looks at the request's stop strings, so any text from the stop string on stays in the content. The streaming path already stops before it, as the existing StreamedStopStringIsNeverSent test checks. I want the cut to live in `chat_completion_result`, because it is a plain function of its inputs. So I am adding `stops` to `ChatResultInputs`, which needs `<vector>`, and trimming `output.text` to `text_before_stop(output.text, inputs.stops)` before the content is chosen. The route then has to fill in `stops` from the request. The header comment should also say that the content is cut.

I am reusing `text_before_stop` rather than writing a second search, which probably keeps the earliest-match rule the same as the stream's. The test should cover stops that fall at different places relative to token boundaries: a multi-word phrase, one starting with a space, part of a word, a single punctuation mark, and a word with its period. For each one, the plain content, the streamed text and the legacy completion text should all equal the demo answer up to the stop string's position. Finish_reason should be "stop" in both chat shapes.